Listing a vdir calendar folder opens every .ics file twice. The first open finds the item's type, and the second, moments later, reads and parses the item. Each event should be read from disk only once when its type is asked just before its properties, so that large calendars list faster.

Today TypeName() for a calendar item calls ScanCalendarType, which opens the file and reads only until the first VEVENT, VTODO or VJOURNAL line. Then Load() calls ReadItemFile again and parses the whole file. Callers usually ask the type right before reading properties, so the file is opened twice. I could make the scan smarter, but reading the whole file in TypeName via ReadItemFile and keeping the bytes together with their FileStamp is simpler. Load then parses those bytes and takes the stamp as stamp_. Keeping the stamp matters, because it must describe the bytes that are actually parsed and not a later stat.

For this I pull the line loop out of ScanCalendarType into a helper that the whole-buffer path and the chunked path share. If ReadItemFile throws, I fall back to the streaming scan, so the type behaves as before. Load then does its own read and records load_error_ as usual. If document_ already exists, the type comes from its bytes. Load clears the kept bytes once it uses them. The header comment has to change to say that TypeName now reads the file. Tests should check that the type is right for a file whose only BEGIN line has no final newline. They should check that Load after TypeName gives the same document and stamp. They should also check that an unreadable file still reports a type and fails at Load.